When a run ends with unsaved edits and the next run restores the draft sheet, payee names typed before the restart are lost from the payee list once the sheet is registered. The lines themselves save, but the new names never join the payee master. A name typed before a restart should be registered exactly as it would be without the restart. The book's own stored name on an unchanged line should not be registered.

When the sheet is registered, the controller reports names to `registerPayees` from `typedNames_`, the names typed since the month was loaded. `restoreDraft` rebuilds `lines_` and the carry from the saved draft state and recomputes `cleared_`, but it never fills `typedNames_`. So a payee typed before a signal or crash comes back on its line, yet registering the restored sheet passes nothing for it. I could persist the typed-name list inside the draft state, but that changes the draft format. Instead I derive the list from the restored lines. A line whose payee differs from its `original` payee, or a new line with no original, was typed or pasted. A line that still carries the book's own name was not. I skip duplicates that are already in `typedNames_`, and this runs before `settle` and `writeDraftState`.

The controller test should store two lines, rename one, and type a new dated line with a fresh payee. After restore, `typedNames()` should be exactly the two new names in order, with the untouched "三月" left out, and `save` should hand those same names to `registerPayees`. A window-level test should check that a name typed before SIGTERM ends up in the stored payees after the next run registers the sheet.